When the main Alveran program is stopped with SIGTERM or SIGINT instead of by closing its window, the process dies at once and the window's socket file stays on disk. A signal should end the program as cleanly as closing the window does, so the socket file is removed.

Today main sets up the application, installs the Qt translations and returns whatever LanceProgramme gives back for the command-line arguments. Closing the main window ends the event loop, and the normal teardown then removes the window's socket file. A SIGTERM or SIGINT takes the default action instead: the process ends without leaving the loop, no destructors run, and the socket file is left behind for the next start to trip over. The dbAlv program has the same problem with its socket file and lock.

Rather than deleting the socket from a raw signal handler, which is unsafe and would copy the window's cleanup, I want a shared transport helper, TArretSurSignal. It catches the signal and quits the event loop, so the ordinary shutdown path runs. I create it as a const local in main right before LanceProgramme, and do the same before app.exec() in dbAlv, so it lives as long as the loop. I still need to check that the helper takes no arguments and uses only what is legal inside a handler. A test should send SIGTERM and SIGINT to a running instance and check that it exits normally with the socket file gone.